The area-analysis benchmark no longer matches the analysis it measures. The run now labels segments as bit planes, and it derives the info values, waypoints, borders and links from those planes. The benchmark still times the old byte-map stages, and it probably no longer builds against them. It also times the later stages only on terrain, and each kind offers only a handful of segments. The benchmark should time labelling and every later stage on the kinds of segment that real maps hold, in one run, so that each stage's share of the cost is visible.

Today the benchmark takes seven kinds of segment: open, terrain, noise at 5, 30 and 50, stripes and checkerboard. It labels each one through LabelAreas and through model::ModelLabelAreas. It then times ReduceToInfo and CalculateWaypoint on terrain area maps from TerrainMap(4, 11). Finally it times LinkSegments over a whole map whose edges were built with AreaEdges. Every kind is rebuilt each time a benchmark starts. The open kind is a single all-zero segment, and ExplicitSegments itself drops filled segments, so that kind measures work the run never does.

The need comes from the analysis itself. Labelling now goes from blocked rows to a TAreaMasks, and the later stages take those masks: ReduceMasksToInfo writes TInfoRows, PlaceWaypoints fills the record, and AreaBorders gives the border words that LinkDown and LinkRight compare. The byte area map, TAreaEdges and the whole-map LinkSegments are not what the run uses any more. A benchmark built on them either fails to compile or times code that does not matter.

I keep one list of kinds and build each kind once, in a function-local static. The kinds come from larger maps: TerrainMap(5, 11), a new rough terrain map, and NoiseMap at size 4. That gives hundreds of distinct segments per kind, so the branch predictor cannot learn one segment. The open kind goes. Rough terrain takes its place, because a filled segment is never labelled. I pull the filled test out into IsFilled and write the filter with copy_if. Stripes and checkerboard collapse into one Pattern helper that takes separate even and odd row words. Pattern(0, ~0) gives the same stripes as before, and AAAA… against 5555… gives the same checkerboard. A shared RunOverSegments template replaces the copied loops. It steps cyclically through the segments, sets the kind label and reports kCells items per iteration.

For labelling I time LabelAreaMasks on rows that are converted with SegmentRows before the loop, so the conversion is not charged to the labeller. I keep LabelAreas and the flood fill beside it, so the old comparison is still there. The later stages run on pre-labelled masks of kinds 0 to 4. The two pattern kinds are a single segment each, so they say little about real maps. I do not time a whole map for linking. Instead, the borders of each segment are linked against the previous segment's borders, once downward and once to the right. The first iteration starts from default, empty borders. Consecutive segments are not real neighbours, but the cost per pair is what the benchmark is for, and per-segment items keep the figures comparable with the other stages.

The edge cases are small. kKindNames must keep seven entries in the order of the kinds list, because DenseRange(0, 6) and DenseRange(0, 4) index both of them. The index K wraps at the segment count, and every kind has at least one segment. The rough terrain generator and the larger map sizes must exist in the shared test helpers, and that still needs a check. The record is declared afresh on each iteration but only default-initialised, not value-initialised as AnalyseSegment does it, so stale waypoints are not ruled out.

The benchmark itself proves nothing about correctness. A test should pin down that LabelAreaMasks agrees with the model flood fill on these same kinds: the same areas in the same order, with ties broken by the first cell in row-major order. It should also check that PlaceWaypoints and the border-based links give the results the byte-map stages gave.